When calls race `destroySDK`, every call that finds no live core writes its own "In the X method an error has occurred: The SDK is not initialized yet!" line, so a burst of dropped calls floods the host's log. Bursts should be reported more compactly: a few calls named on their own lines, the rest counted per method in one line. The destroy-concurrency test must still account for every dropped call by method, whichever form reports it, so it keeps proving that each call either reached a live core or said it had none.

The test in `EveryCallRacingDestroyReachesALiveCoreOrSaysItHasNone` walks the captured log and finds the fixed head "In the " and the fixed tail " method an error has occurred: The SDK is not initialized yet!". It cuts out the method name between them and adds one to the matching family in `lines`. A `VerifyPayment` name adds to `verifyLines`, and any other name adds to `otherLines`. A line containing "Invalid receipt data." counts toward `verifyLines` first, and every other line lacking the head or the tail is skipped. This assumes one line per dropped call. Once the proxy hands its drops to the shared not-initialised line, only part of a burst is named. The rest arrives in a single line that ends with "since the last line an error has occurred: The SDK is not initialized yet! By method:" followed by name and count pairs. The old search would skip that line and undercount every family.

I'm replacing the substring search with two regexes anchored at the end of the line, one for the named form and one for the counted form. A third regex reads the comma-separated "name count" pairs from the counted list. A substring search can't cleanly handle that repeated list. Both forms go into one list of method and weight pairs, so the family, `VerifyPayment` and other cases stay in one place and add `calls` instead of one. The "Invalid receipt data." check stays first. The pair pattern assumes method names contain no space or comma, which probably holds for the names in this test.

The counted line has to be in the log before the test reads it. `Core::stop` calls `tellNow` on the shared line so that drops queued ahead of a stop are told with it. The test should then show that the per-family totals, summed over both line forms, match the calls that did not reach a live core.